When a printer has no DEVMODE of its own, the first defaults load (LoadDevMode with no input DEVMODE) hands out a complete DEVMODE: its public fields are filled and it carries the driver's settings. A second defaults load on the same driver hands out something different. The public fields are left unfilled and the settings area is empty. Callers that ask for the defaults twice get two different DEVMODEs, and settings such as 291 do not read back. Every defaults load should hand out the same DEVMODE as the first one.

In GNT40DriverSettings::LoadDevMode, the no-input path checks defaultsLoaded_. On the first load it goes through the full defaults path. On any later load it only calls MakeDevModeObject, sets kRebuildPaperList and returns 1. That fresh object comes from a printer without a usable DEVMODE, so it holds only the bare defaults. Its public fields are not filled, dmFields probably lacks DM_COPIES, and the settings length word is zero. CopyTo then hands that out, so the second image differs from the first.

I want to keep the fresh object and the early return. I do not want to clear defaultsLoaded_ and run the first-load path again, because that path may do more than fill the object. Instead, when devMode_->IsLoadedFromPrinter() is 0, I build CreateDefaultSettings(), pass it to SaveSettings(defaults, 0) and delete it. I am reading the 0 as leaving the groups the printer keeps (options, preferences, extensions) as they are stored, but I still need to confirm that in SaveSettings. If CreateDefaultSettings returns null, I skip the save. An object loaded from the printer already carries its own fields and settings, so I leave it alone.

The test loads the defaults twice and copies each result into a 0xEE-filled buffer. It first checks that the first image has DM_COPIES and a nonzero settings length at bytes 266–267. It then checks that IsDefaultsLoaded stays 1, that kRebuildPaperList is set, and that the first 268 bytes of the two images match. Setting 291 should read 1, and it should still read 1 after the second image is fed back through LoadDevMode.